An optimised build with GCC 12 emits false -Wrestrict warnings where two parse error messages are built. One is the "not a brick code" message in ParseFlagLine. The other is the "(cell) … not on the sheet" message in BuildBoard. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. Both messages must keep their exact text.

Today both error messages are made by chaining operator+ on std::string, starting from a short literal: "\"" + token + the explanation, and "(" + CellName(column, row) + ") " + notOnSheet(cell.Brick). Once that chain is inlined in an optimised build, GCC 12 reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I only want to change its shape. I will start a std::string with the single leading character and call append for each remaining piece, giving the same bytes in the same order. I will leave a short comment at the first site saying why, so nobody changes it back to the concatenation form.

I could silence the warning with a pragma, but rewriting is local and portable. report.Add takes the finished string just as before. The RecentBoards::Add rewrite for -Wnull-dereference comes from the same compiler problem. A test should pin down the exact text of both messages, including the quote and parenthesis around a token or cell name.